The Stream Deck WebSocket server accepts every incoming connection immediately and gives each one its own task, however many are still in the middle of the WebSocket handshake. A crowd of clients that connect and then say nothing can therefore hold every file descriptor the program has until the handshake limit drops them, and the whole program runs out. The server should let only a small, fixed number of connections be in their handshake at any one time. Later connections should wait in the listen backlog instead of taking descriptors.

Today deck_server_task loops on acceptor.async_accept and hands each socket straight to spawn_connection. The only bound on handshaking connections is the per-connection kHandshakeLimit timeout, so nothing caps how many sockets are open at once before the handshakes finish. To cap them, I want a counting semaphore that the accept loop waits on before it accepts at all. A connection that is not accepted stays in the kernel backlog and holds no descriptor of ours. The slot is given back as soon as the handshake ends, whether it succeeded or failed, so clients that stay connected after a good handshake don't count against the limit.

Asio has no semaphore, but a concurrent_channel of void(error_code) with capacity kMaxPendingHandshakes works as one. HandshakeSlots::take sends into it and waits when it is full, and give_back does a try_receive to free one place. I wrap a taken slot in a move-only RAII HandshakeSlot that holds a shared_ptr to HandshakeSlots. That way a slot always comes back, whether the connection task releases it after accept_websocket, the task is destroyed, or spawning throws. I delete move-assignment so a slot can't be overwritten by accident. The release has to come right after accept_websocket, not at the end of the task.

There are edge cases. When accept fails, the slot should be released before the kAcceptPause sleep, or each failure would hold one through the pause. The slots object is shared with the connection tasks, and they may outlive the loop. The connection task's signature and header comment change so the slot can be passed through.

A test should fill every descriptor in the process and have a peer connect. It should then check that the accept error appears on stderr exactly once while accepts keep failing. After the descriptors are freed, the same peer should still get its initial status frame.